A questionnaire file can hold blocks that have no question. They come from editing by hand, or from copying an empty slot to another file with "Copier vers un autre fichier". When two such blocks sit in a row, the editor stops walking the slots there. Every later question becomes unreachable, and the next save silently drops them. Opening or importing such a file should keep every question and close the empty blocks up, and the user should be told how many were removed. A save should never write a block without a question. Copying a slot that has no question text, or only spaces, should not be possible.

Today the editor treats two consecutive empty slots as the end of the questionnaire. `majBoutons` disables "suivant", "fin", delete and copy when slot n and slot n+1 are both unfilled. A single gap is tolerated and even written back: the "un trou" row expects a count of "004" with an empty block in the middle. That tolerance is the weak point. `questionTapee` enables the copy button as soon as anything is typed, spaces included. Copying an empty slot appends a block without a question to the other file, and two such copies there hide every question appended after them. A file that already has a run of empty blocks opens with its tail cut off, and saving it loses those questions for good.

I could teach the slot walk to skip runs of any length. But the file is also what the game reads, and the test data calls the saved order "what the game reads", so the game probably makes the same two-gap assumption. The sturdier fix is to keep empty blocks out of files altogether. On reading, the model drops blocks whose question is blank after trimming and counts what it removed. On saving, `blocsAEnregistrer` returns only blocks with a question. The editor then closes up any gap first, with `refermer`, so the panel matches the file. A question made only of spaces counts as empty. A block with answers but no question is also dropped, though the model keeps a separate count of those.

The user has to see that something changed without being asked. Rather than a modal message, I add a status bar named `barre_etat`. Reading announces "N blocs sans question" and saving announces "N place(s) sans question". A test-facing `messageEtat` returns the current message. The window has a fixed size, so its height must add the status bar's hint. Otherwise the panel gets squeezed.

Closing up on save moves slots under the current position. I count the filled slots before `mQuestionCourante`, refermer, and redisplay at that count plus one, bounded by the slot limit. The same question then stays on screen, and an empty current slot lands just after the questions before it. For copying, a small `majCopie` enables the button only when delete is enabled and the question text is not blank. It is called both from `majBoutons` and on every keystroke. Typing then clearing the box, or typing spaces, turns it back off.

Several tests in this file relied on files with gaps, and reading now removes those gaps. In `suppressionPresDUnTrou` and the import test, the gaps have to be made inside the window through `questionnaire().modifiable`. The expected results of saving with gaps change: one gap now gives "003" and no empty entry, and the deletion cases lose their "" entries. The ">>" test now builds its gap in the window as well. The old file-based version moves to a check that reading reports "1 bloc sans question".

The new tests should pin down several things. A file of Q1, three empty blocks, Q5 and Q6 opens with the message "3 blocs sans question" and a visible status bar. "fin" lands on slot 4, and "précédent" shows Q6. The save reads back as the three questions under the header "003", and no message box is raised. Copy stays disabled on the empty slot of a gap, stays disabled after typing spaces, and turns on for real text. Saving with that gap reports "1 place sans question" and keeps Q2 on screen at slot 2. The import and model sides have their own checks, including the command-line report.